Today the command-line render mode only produces pictures of single pages: `--render NAAM` or `--render all` with `--out MAP`. It cannot produce a picture of the whole settings window, with its list, search box and buttons. For documentation and visual checks I want `--render window --out MAP`, optionally with `--page NAAM`, to save a PNG of the entire window with that page open, or the first page if none is named. The help text should describe this option.

The parser currently rejects any combination of --render and --page with "Gebruik --page of --render, niet beide.", because a page render already names its page through --render itself. For a window picture, --page is the natural way to choose the page that is open. So I keep the rejection for page renders and lift it only when the render value is "window". I compare case-insensitively, so that "Window" works as well. I put that check in a small `rendersWindow()` method on CommandLine. That way the caller that dispatches to the window renderer and the parser's rule cannot drift apart, and the header comment for `render` should now list window as a value. The error message gets a note about the exception, and helpText gets an entry for the new form with its optional --page.

There is an edge case: a page class that happens to be named "window" would now be taken as the window mode. That seems unlikely enough to accept. The existing rules about --out stay as they are, so `--render window` still needs --out. A test should pin down several things. "Window" with --page parses without error and keeps the page. "all" does not count as a window render. A named page render combined with --page still fails. The help text mentions `--render window`. The renderer side is outside this file, but its test should check that the picture has the window's default size and that the user's stored window state is left untouched.